The C++ sources are not formatted to one consistent style. Some statements run past the column limit the rest of the project keeps. Some one-line function bodies sit on the same line as their signatures. In a few files a blank line separates the Qt includes from the standard library includes, and elsewhere it does not. The code should be reformatted so every file follows the same column limit, wrapping, brace and include-grouping rules. Behaviour must not change. Consistent formatting keeps future reviews down to real changes instead of whitespace noise.

In this file several statements go past the width used elsewhere. In MigracoesAplicadas, the `anexo.Consulta(...)` call on the RDB$RELATIONS query is already wrapped, but it breaks after the `=` and then runs long. The `throw Exception(...)` in Inicializa puts the whole `.arg(script->nome, comando.left(300), e.Message())` chain on one very long line. RegistraVersao aligns its arguments under the open parenthesis of `transacao.Consulta`, which pushes the SQL literal far to the right. At the top of the file, `<QRegularExpression>` and `<map>` are kept apart by a blank line. The other files that change with this one show the same issues, plus single-line function bodies such as `EhTipoServidor` and `UsuarioLogado` and an include list that is not sorted.

This is formatting only. I break after the opening parenthesis so the SQL literal starts on its own line. I move the `.arg` chain to a continuation line under the `QStringLiteral`. I drop the blank line between the Qt headers and the standard headers so they read as one sorted block. I could hand-edit each case on its own judgment, but it is better to apply the same rules the sibling files are getting. That way the result can be regenerated by the project's formatter rather than drifting again. Nothing inside a string literal may change: the SQL text, the migration error message with its `\n` separators, and "Módulo não cadastrado" must stay byte-for-byte identical.

To check the work, I build and confirm the compiled behaviour is unchanged. The migration path in Inicializa still has to report a failed command with its first 300 characters. RegistraVersao still has to look up the module by `programa.toUpper()`. A formatter check over the tree should then come back clean.